Moving through the rows of a filtered cursor in physical order gets slower and slower when the filter selects many rows through one equality key on an index. Each move to the next row seems to rescan every row with that key from the start, so a full walk costs roughly the square of the number of matching rows. Moving forward should cost about the same for each row, so that large selections stay usable.

In SearchNearestByRecordID the walk always starts with restart set to true. That means index.FindRecord starts over at the beginning of the key range on every call. The loop then keeps the matching row whose record ID is nearest the current one. With a single equality condition, the range is one run of equal keys. Each forward move therefore walks the whole run again, which makes a full walk of the run quadratic. The fix is to start from the cursor's current row when that row belongs to the run. In that case I pass restart as false, with recordID naming that row, so FindRecord continues after its entry. I limit this to singleEquality and to forward moves (!fromEnd), because only then are entries after the current one in record-ID order the ones that can be nearer.

The new helper, StartsAtCurrentRowOfRun, reads the cursor's row with ReadRecordForKey. It compares that row against plan.KeyRecordBuffer over plan.KeyFieldCount. It returns false, which means a full restart, if the read fails or the key differs. If we start mid-run, the walk does not see every matching row, so visitedAll must follow restart. Otherwise the bitmap would be marked FActive from only part of the rows. To test this without timing, I add request and load counters to TKDBPageManager. The test walks 200 selected rows out of 2000 and checks that the rows come back in order, that the plan uses ByName, and that pages requested stay below 20 per selected row.